The main window's controls are built inside the form class. That code mixes the rows of the control table, fonts, palettes, pointers and keys with the form's own logic. This makes building a control hard to check or reuse on its own.

The mapping from the Windows faces named in the layout to the installed faces is written twice, once in application set-up and once in the form, and the two copies do not agree. Turning a table row into a ready widget, and choosing its font, should each live in one shared place that the form and the application both use.

Right now this file holds the bodies of the widget kinds: TPanel with its DrawBevel helper, TImage with its lazily made QSvgRenderer, TEdit with the WithoutSelectionEvents trick around its focus events, and TRichEdit with its press handling. It also holds SetPointer. The form keeps everything else about turning a ControlSpec row into a widget. It has its own InstalledFamily and FontOf, and BuildControls calls a CreateControl of its own. The application has a separate list of four QFont::insertSubstitution calls. The two face mappings already differ: InstalledFamily sends every face except "Times New Roman" to Liberation Sans, while the application names exactly four faces.

I want this file to become the place where a table row becomes a widget. The widget classes move into their own files, one per kind, and the header here includes them. This file then carries CreateWidget, FontOf, SubstituteLayoutFaces and KeyOf. One table, kFaces, pairs each layout face with its installed face. InstalledFace looks a family up in it, and SubstituteLayoutFaces walks it. Then the application set-up and the font of a row can no longer drift apart. A switch over Kind keeps the per-kind details together. These include alignment and word wrap for labels, max length and focus policy for edits, the icon size for pictured buttons, the bevel signs for panels, and read-only and frame for rich text. After the switch, common code sets the name, accessible name, key, geometry, font, palette, auto-fill, pointer, tooltip and visibility.

I could keep building in the form and only share the face table. But the form is also moving from a handler list to signals from the widgets. A free function that returns a configured widget "not yet with its handlers" lets the form do only the wiring. The key for a control rides on a widget property, read back with KeyOf, so the form needs no side table from widget to key. A CancelButton row gets Escape whatever its own key says.

There are several edge cases to handle. A null entry.text becomes an empty string. With no font family the widget keeps its inherited font, and the font colour is applied only when a family is given. The palette starts with a zero resolve mask, so only the colours the row sets override the parent's. Base is set only for rich text, so a background does not recolour edits. Auto-fill is on for panels and group boxes even without a background. Visibility is set explicitly, because controls made after the window is shown would otherwise stay hidden. The button is created before its text is set. That way no accessibility interface is asked for during construction, where it would be the plain-button one and would be kept. A default button takes no focus at all. The icon side is rounded down to a multiple of 4 so that it stays a whole number of device pixels.

One behaviour changes on purpose. A family missing from the table now passes through unchanged instead of becoming Liberation Sans. The layout's faces should all be in the table, but I should check the control table for any other face name. The application must call SubstituteLayoutFaces, and the form must drop its own FontOf, InstalledFamily and the CreateControl path. The includes here gain QGroupBox, QKeyEvent, string_view and the light-look header for ApplyLightStyle.

A test should check the following. FontOf maps each of the four layout faces to its installed face, and it sets pixel size, style flags and NoFontMerging. An unknown family passes through as given. After SubstituteLayoutFaces, QFont::substitute returns the installed faces. CreateWidget returns the right class per Kind, with the row's geometry, object name and hidden state. A CancelButton row yields Escape from KeyOf, and a default button has the NoFocus focus policy.